Every consumer of a potential file opens it on its own. The level driver's checked header, the plain header, each builder's parameter reader and the MLJ and analytic curve builders all re-read the file by name, so one curve is parsed several times. Nothing guarantees those readings agree or fail at the same point. The wanted outcome is that a curve's file is read once and its text shared by every reader. Missing-file and malformed-header errors must still be reported where and how they are today.

At present `read_builder_file` takes a path and builds a `FreeFormatReader` from it inside `read_until_failure`, so a missing file becomes `p.read_failure` like any other input error. `read_potential_header` reads line 1 and throws `StopRun` as soon as Npts exceeds an optional limit, then reads lines 2 to 8. The driver's `read_checked_header` opens the file again to apply `kMaxHeaderPoints`. `pec_mlj` and `pec_analytic` each call their reader on the path. I want all of these to work from one held copy of the file's text, carried by the curve definition.

The builders then take the text rather than a name, and the file's own failure to open has to reach `p.read_failure` as before. Probably the text object carries that failure and the reader raises it on construction, but I still need to check that. For the header, I don't want the first reading to fix one limit, because callers differ: the checked header uses `kMaxHeaderPoints` and the plain one uses none. So I split lines 2 to 8 into a helper and add a reading that runs without a limit and keeps its error instead of throwing. It records whether line 1 was read, so a caller with a limit can stop exactly where `read_potential_header` with that limit stops. An Npts beyond the limit then yields the stop message, not a later failure. The curve builders receive their already-read parameters.

Tests should cover several cases. A header truncated after line 1 keeps its Npts, reports line 1 as read, and returns the failure. A missing or empty file leaves line 1 unread. An oversize Npts gives the limit stop and not an error from a later line. Builder parameters read from text match what reading by name gave before.